When XScreenSaver ends a hosted show with SIGTERM, the process does not exit cleanly with status 0. The same holds when an embedded window closes or the host takes its window away. The windows should close the normal way, and the process should report success, so the host sees a tidy exit.

The end-to-end tests also do not cover two more things. One is that the .kvl project type reaches the desktop's MIME cache after install. The other is that a second `--install` reports every item as already in place.

Today the signal handler reads a byte from the signal pipe, calls QApplication::closeAllWindows() and then QCoreApplication::quit(). runEmbedded works the same way. It calls quit() from the callback that fires when the host takes our X window, and it connects the window's destroyed signal to quit. The trouble is that quit() can be vetoed. Qt lets a window sitting inside a foreign window refuse that quit, so the event loop keeps running after SIGTERM and the process never exits with 0. QCoreApplication::exit(0) ends the loop without that check, so I use it in all three places. In the destroyed connection that means a small lambda, because exit takes an argument. The explicit window close stays as it is, so the show still unloads the normal way. Only the request to end the loop changes. I still need to check whether any other quit() calls sit on these paths.

For the test, I start the runtime hosted in a HostWindow with -window-id and wait until its red background pixel shows. Then I send terminate, wait for the exit, and check that the process did not crash and returned exit code 0. The crashed check matters: a default SIGTERM death and a clean 0 exit are different outcomes, and the test must tell them apart.

I am also extending the run-script test with two checks. If /usr/bin/update-mime-database exists, globs2 under the session's data home must hold the application/x-kelvra-saver-project:*.kvl mapping. The check is skipped when the tool is missing, because then the cache is never built. The second check runs the editor with --install again. It must exit 0 and print exactly four lines, each ending in ": in place", which pins down that a repeat install is idempotent.